When an engine runs in state-only mode, moving ramps forward by a block of samples currently costs one step per sample for every ramp, even for ramps already at rest. Ramps at rest should cost nothing, and results must stay identical to stepping sample by sample.

Right now advanceRamps loops over the sample count and calls advance() on every ramp each time. For a LinearRamp whose remaining is already 0, those calls probably do nothing useful, so a state-only engine pays samples × ramps calls even when nothing moves. I want each ramp handled on its own, with a lambda that steps it while i < samples and remaining > 0, then stops. Because the steps taken are still advance() calls, a moving ramp lands exactly where the old loop would have left it. I am assuming advance() leaves current unchanged once remaining reaches zero; that needs a quick check in advance() itself. I keep the variadic interface so callers stay the same.

The lambda takes a LinearRamp&, so every ramp passed in must be a LinearRamp. That probably already holds, but call sites need a look. The same idea applies in the per-sample loops of RXLResearch::smoothActions and SignatureBEngine::smoothGains. There, one test for both link and range ramps at rest per sub-chunk replaces the per-sample advance calls. linkWasRunning must evaluate to false in the resting case. Tests should pin down that a ramp at rest stays put and that a ramp still moving ends at the same value and remaining count as with per-sample stepping. They should also cover samples larger than remaining and samples of zero.